On high-density screens the icon view looks blurry. Each cell is built from the device that matches the logical cell size and then stretched by the screen. When an icon has a device that is exactly the cell's size in device pixels, the view should show that device pixel for pixel. The cached cell images also have to follow the window when it moves to a screen with a different pixel ratio.

Today DisplayIconCache::ensure keys its slots by entry pointer only and calls makeDisplayIcons(entry, settings), which has no idea of the screen's device pixel ratio. Every image is therefore made at the logical size. I am teaching makeDisplayIcons to take a ratio, so the cache has to pass it through. Images made at one ratio are wrong at another. Rather than add the ratio to each slot's key, I keep the last ratio in ratio_. When a call comes in with a different ratio I clear the whole cache first and then record the new one. A move between screens is rare, and a full drop is simpler than keeping two generations of images.

The ratio defaults to 1.0 in the header, so existing callers keep working unchanged. Comparing qreals with != is fine here, because the value comes straight from viewport()->devicePixelRatioF(). clear() probably resets bytes_ as well, but I need to check that. A test should show that a cached entry gets rebuilt after the ratio changes.